Importing an Mk7 text file lines up its points with the window's sweep as one continuous run. Any points beyond the sweep are cut from the end, and the warning only says how many.

That goes wrong when the analyzer writes both ends of each CV segment, or when one segment holds more points than the sweep's. Every point after the first surplus then sits at the wrong potential, and the last real points are thrown away.

Each segment's points should land on that segment's own part of the sweep. The warning should say which segment lost what.

Today Read_Mk7_Text_File takes n as the smaller of e.Counts.size() and Points_Expected. It copies the first n counts into Raw_Data (times ex.Sign) and Y_Data. If the file held more, it warns "the last %3 were dropped".

The flat cut is the cause. An analyzer that writes both ends of each segment has one extra point per segment, starting with the potential the segment starts from. So segment 2's points shift by one, segment 3's by two, and so on. The true end of the last segment is what gets discarded. Placement has to be done per segment, which needs two things. The parser must record how many points each segment held, including a segment the file ended in. And I need the sweep's own per-segment point counts. I can derive those from w->Seg_Ends and Points_Expected: a CV uses e.Segments segments, anything else one. The counts are clamped so they never go backwards or beyond Points_Expected.

A segment holding exactly one more point than its sweep part loses its first point, the duplicated start potential. A segment holding more than that keeps as many as the sweep's from its start and loses the rest from its end. A short segment is kept whole. I'm keeping this logic out of the window code, in plain functions that can be tested without Qt. The warning text is built there too, and the window only converts it with To_Q, logs it and shows it. I still cap the copy loop at Points_Expected as a guard.

Tests should pin down the following:
- The parser's per-segment counts, including for truncated files.
- The sweep-segment derivation, including out-of-order ends.
- Placement cases: exact match, both ends written, one long segment, a short segment followed by a both-ends one, a file ending in the last segment, and no sweep left.
- The warning wording, including runs of consecutive segments that lost alike being named once.